Tests reach straight into TGanttRow's internal fields, such as the op-bar list, the bar list, the folded flag and the continuous number. Any change to how a row stores this state breaks the tests. The tests should see only the row's public interface, so the row's internals can be reshaped freely.

In this drag test fixture, the helper that counts copies across all rows sums each row's FOpBars.size(). The test where only bars that may leave their row start a row change checks FOpBars on rows[1] and rows[3] directly. Those are raw members of TGanttRow. The row is being moved toward encapsulated state, with read accessors such as OpBars(), Bars(), Folded(), OpPertBar() and OpDcaBar(), plus a setter for the continuous number. So every test that touches the fields has to switch over, and this file is one of them. The collision, schedule, drag and fold tests change the same way.

Here I only swap the reads for OpBars(). The element type is unchanged, so indexing, size(), empty() and calling GUID() on an element keep their meaning. OpBars() probably returns a const reference to the same container, and then nothing observable changes. What each test asserts stays the same: the dragged progress copy moves to row 3, the real bar stays in row 1, and no undo entry is recorded.